When a currency grid names its response control, it tells the linked edit about the link through the designer's property engine, which it looks up by property name and by class-name string. The controls should link through each other directly instead, so that runtime controls no longer depend on the designer unit just to hold the pair together.

Today setResponseControl stores the name and then finds the page control. It checks `inherits("qm::TQmEdit")`, looks up the "MoneyEdit" property with FindProperty, and writes the grid's Name() into it with WritePropertyText. That is the only reason this file includes designer/PropertyEngine.h. The opposite direction in TQmEdit::UpdateMoneyGrid works the same way and is being rewritten at the same time to use qobject_cast<TQmCurEdit *> and call setValue directly. That means the two source files can now include each other's headers, and the string lookups can go.

I will replace the pair of lookup and inherits check with `qobject_cast<TQmEdit *>` on the FindPageControl result. When the cast succeeds, I call setMoneyEdit(Name()). A missing control, or one that is not an edit, still does nothing. I need to confirm that TQmEdit exposes a public setMoneyEdit setter, and that nothing else here still needs PropertyEngine before I drop that include. A test should set ResponseControl to the name of an edit and check that the edit's MoneyEdit now equals the grid's name. It should also set ResponseControl to a name that is not an edit and check that the call is harmless.